Some test sources have lines longer than the project's line-length limit, and some short one-line functions and bodies do not follow the configured formatter. Running the formatter therefore produces noise. The tests should be reformatted to match the formatter, with no change in behaviour, so later edits give clean, reviewable output.

In this file, the assertion in EveryMessageHasItsText that checks the MissingImportModule text with "IF-MIB" sits on a single line that runs past the column limit the formatter enforces. The neighbouring UnexpectedCharacter assertion fits and stays as it is. The fix is to wrap the expected string onto a continuation line aligned under the first argument. That is exactly what the formatter emits, so a hand-picked layout would just get undone on the next run.

The other test files need the same treatment. That means breaking one-line function bodies, rewrapping long string arguments and stream tails, collapsing some short if-statements and overrides onto one line, realigning trailing comments, and dropping a stray blank line. None of this may change any string, expectation or loop bound, so the tests should pass exactly as before. The check is that the formatter then reports nothing.